The test sources and the certification window code do not follow the project's formatter output. Some lines are hand-wrapped where the formatter keeps them on one line, and some are packed where it breaks them up. Running the formatter over these files therefore produces churn, and a format check would flag them. The wanted outcome is that the formatter leaves the files untouched. The data-driven test tables should stay as readable one-row-per-line tables rather than being re-wrapped. Behaviour must not change; the edit is layout only.

The live procedures test file has several spots where the current layout is not what the formatter produces. In certificationRefused_data the "temperature scan" row is split across two lines while its neighbours sit on one. The saveScreenshot call in certificationRefused wraps its QString argument chain in a hanging style. certificationDropWhilePackaging breaks two QTRY_VERIFY_WITH_TIMEOUT calls that fit within the column limit. The qScopeGuard lambdas in certificationDropWhileCollecting and calibrationLateReply are laid out in a shape the formatter rewrites, and the two are not laid out alike.

The cause is that these lines were written or edited by hand and never run through the formatter, or the configuration changed after they were written. The column limit is probably wider than some of these wraps assume. Both packaging-status checks fit on one line with kRunTimeoutMs, so I join them. The saveScreenshot call goes to one argument per line, with the QString expression kept whole on its own line. For the scope guards I put the lambda body on its own line inside qScopeGuard and use that shape in both places.

The data tables are the awkward part. The formatter would align or wrap the stream-insertion chains of QTest::newRow inconsistently, and the "temperature scan" row is longer than the others. I fence the row blocks with clang-format off and on. That keeps each row on a single line, which reads as a table. The same fencing goes into the data functions of the other test files, the certification states waits table and the procedure windows outcome and guards tables, so they match. The fence has to start after the addColumn calls, so column declarations still get formatted.

In certificationRefused_data the trailing comment on the "rule" column makes the line long. I move it above the addColumn calls as a full sentence and leave the column declaration bare. The comment still says the rule is a --fail-method rule whose code gets no popup on the panel.

The CertificationWindow constructor's initializer list currently puts one member per line. The formatter packs the initializers, so ui and m_fileManager go onto the QWidget(parent) line and m_timeout wraps to the next. The order of the initializers stays the same, so member initialization order and any warning about it do not change.

Nothing here changes behaviour. The screenshot name is still built from the data tag with spaces replaced by hyphens. Timeouts, rule strings, expected error texts and cleanup lambdas stay identical. A check of this work is running the formatter in dry-run or check mode over the touched files and getting no output. I would also rerun the affected test binaries to confirm the data rows and tags are unchanged. Tag names feed the screenshot file names, so I take care not to alter any tag text while joining lines. Other files in the project may have the same drift and still need a look, but I keep to these.